When a long date range is chosen in the issue register, such as a whole year or more, nothing shows after OK is pressed until every row in the range has been read. On slow machines with one or two cores the wait is noticeable. What is wanted is for the first rows of a long range to appear almost at once, with the rest filled in afterwards. The rows shown first must be exactly the whole register's first rows, in the same order, and the final list and its count must be unchanged.

Today a register's rows come from the load function, which can read a long range in several parts side by side. Each part reads rows into the list's compact form and records each row's place, its date and serial. The rows are then put in the register's order on those places rather than in the query. Nothing reaches the screen before the whole range has been read and ordered. I want a second entry point that reads only the first count rows of the range. The window can show those rows first and then replace them with the whole list. It returns nothing for a range of a few weeks, which reads whole quickly anyway, and nothing under a typed filter, where matching rows may lie far apart.

The risk is that the early rows differ from the head of the full list. Ordering is by date, then by serial within a day. Serials are mixed: integers, reals, text numbers and nulls. Some dates also carry a time. If the cut falls inside a day, that day's rows have to be ordered by serial before cutting, not cut in reading order. Place therefore needs a same-date comparison so that the whole last day can be read before trimming.

The test fills 900 vouchers over 150 days, with mixed types, serial kinds and some timed dates. It asks for counts of 1, 5, 6, 13, 40 and 1000 over a range that starts on the third day. Each result must equal the head of the whole load, and the count past the end must return everything.